Dialog tests have no way to type a number into a spin box the way a user does and then see the note that appears when the value is refused. Several dialogs now refuse out-of-range numbers at the point of typing and show a tooltip naming the allowed range. Tests need to type such values into the field and check that note. They also need to check that the stored record or header keeps its old value.

The shared form-access test helpers currently cover combo boxes only: picking an item and listing the texts. The new tests in the damage, main-data and start-investigation dialog suites need to put a number into a QAbstractSpinBox by keyboard. Calling setValue would skip the validation path, because the refusal happens as the user types, so the helper has to go through key clicks. It focuses the box, selects all existing text so the typed text replaces it, and sends the text with QTest::keyClicks. The refusal note is reported as a tooltip, so the helper hands back QToolTip::text() when a tooltip is visible, or an empty string otherwise.

There are two edge cases. First, a tooltip left over from an earlier row could give a false match, so I hide it before typing. Second, the locale's decimal point may be a comma, for example under German, so test data writes "." and the helper swaps in box->locale().decimalPoint(). The text is taken by value so that the swap is allowed.

The header needs a forward declaration of QAbstractSpinBox. The tests then pin down that the note names the range, such as "bis 999.99", and that the record is unchanged.